The lead-byte table and the UTF-8 filler live in the common front-end layer. Platform code, which loads the ANSI code page, can only forward-declare the struct and cannot fill one itself. Move the table's definition and the UTF-8 filler down so the platform layer owns them and can build UTF-8 tables directly.

Today the common header defines LeadByteTable in full and declares FillUtf8LeadBytes. The platform codepage header has only a forward declaration of the struct. So PlatformLoadLeadBytes gets a table it cannot look inside without pulling in the front-end header. That dependency runs the wrong way. It also means a platform backend whose ANSI code page is UTF-8 cannot reuse FillUtf8LeadBytes without reaching up a layer. The fix is to move the struct definition, with its comments, and the FillUtf8LeadBytes declaration into the codepage header. The common header then includes that header, so existing users of LeadBytes and SetLeadByteTable still see the full type.

The body of FillUtf8LeadBytes has to move too. It marks 0xC2..0xDF as two-byte, 0xE0..0xEF as three, 0xF0..0xF4 as four, and sets multiByte and utf8. It probably belongs in a platform-side source file, and I still need to check that it is compiled on every platform. The alternative is to leave the struct where it is and have the codepage header include the front-end header, but that creates a cycle. A test should confirm FillUtf8LeadBytes still gives the same lengths at the range edges (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5).